When a test script answers the printer dialog, the result differs from the real dialog for a PDF printer with no output file name. The real dialog gives such a printer a file name of its own, but the scripted answer leaves the name empty. Tests of printing without an installed printer therefore run a path that real users never reach. The scripted dialog should name an unnamed PDF printer the way the real one does, and should leave a name that is already set alone.

In scripted mode, CommonDialog::ShowPrinter returns early after copying Copies into the printer. It imitates the real dialog only for the copy count. The real QPrintDialog also fills in an output file name when the format is PDF and no name is set. The scripted branch never does, so PrintReport sees an empty name in tests but a dialog-chosen name on a real desktop. That is why PrintReport's old check on an empty OutputFileName behaved differently in the two cases. I make the scripted branch set a name under QDir::homePath() when the printer is PDF and its name is empty. I change PrintReport to always ask for a save name when no printer is installed, starting the save dialog from the printer's current name, because the user may never have looked at the name the dialog filled in.

In this test file I add a case with a real QPrinter set to PdfFormat and an empty file name. I answer the printer dialog with 1 and check that the name comes back non-empty. I then set "/tmp/chosen.pdf", answer again, and check that the name is unchanged. The test needs the QPrinter include.